The player test fixture does too much. Next to its instrument-writing helpers it also generates test tones, writes WAV files and manages temporary folders. Several test suites also copy the same code for reference-image checks and for rendering through the engine. Tone, WAV and temp-folder helpers should live in a shared place that any test can use without pulling in the player fixture. The instrument fixture should keep only instrument construction, with type names that say what the objects are. This reduces duplication and keeps each helper's purpose obvious.

Right now this fixture file holds two different kinds of helper. The first kind is about instruments. OneSampleInstrument builds a single-group, single-sample item, and WriteInstrument serialises it with a ByteWriter starting with the "ZUL " tag. The second kind is generic. TestTone makes a decaying saw, WriteWav16 writes a mono 16-bit PCM RIFF file, and TempFolder tries up to 100 randomly named directories under the system temp path and removes the one it creates in its destructor. Only the second kind needs `<random>`. None of it has anything to do with instruments, and the processor, window and plug-in host tests all reach for it.

I am moving the tone, WAV and temp-folder code out into a support area and removing it, along with the `<random>` include, from this file. Callers then use support::TestTone, support::WriteWav16 and support::TempFolder. I also want to rename InstrumentSpec and GroupSpec to InstrumentDescription and GroupDescription, because "Spec" suggests a format specification rather than a value that a test fills in. The signatures of OneSampleInstrument and WriteInstrument change with the rename, and their behaviour stays the same. Once the generic code is gone, the instrument fixture probably no longer needs `<stdexcept>` for the temp-folder error. I still need to check whether anything else here throws before I drop it.

An alternative would be to leave the helpers here and just include the fixture everywhere. That keeps the coupling, and it doesn't help the duplicated engine-rendering loops or the reference-image comparisons in the other suites. A small support library can absorb those too, which is why the suites also pick up support::BlockEvent and support::MatchesReference. The header for this fixture has to drop the TempFolder, TestTone and WriteWav16 declarations and carry the renamed structs. Every user of those names needs updating: the window fixture, the processor tests, the plug-in host test, and probably others I still need to search for.

The moved code must behave exactly as before. The TempFolder retry loop and its error message, the WAV header fields, and the tone formula should carry over unchanged, so existing reference renders and audio comparisons keep passing. No new test is strictly needed, because the existing suites exercise every moved helper. The check that matters is that those suites still build and produce the same rendered output and image comparisons after the move.